The packaging test file has grown into a catch-all. It checks the files `cmake --install` lays down (the desktop entry, the metainfo and the icons), it builds and checks the .deb packages, and it tests the maintainer helper script. The Xvfb startup code is also written out inline, where other tests cannot reuse it. Each kind of check should live where it belongs, and this file should cover only the packages. The shared tool-running and maintainer helpers, and the private X server, should be reusable, so that test suites stay focused and readable and the duplicated plumbing goes away.

Right now the file holds three unrelated suites. InstalledFiles runs `cmake --install` into a temporary prefix and validates what lands there with desktop-file-validate, appstreamcli, QImage and QXmlStreamReader. Package builds the program and plugin .debs and checks them. Maintainer is a parameterised suite that copies packaging/maintainer into a fresh folder and runs it against Debian variables and git config. They share RunTool, ToolRun, PackagingEnvironment and the TestMaintainer constants, so the file is long, and its opening comment describes everything at once.

I want this file to be only about the packages: building them, lintian, modes, hardening, dpkg install and removal, and the window check under Xvfb. The helpers the package cases still need move into a shared header, packaging/tests/package_tools.h, under the namespace tonare_package_test. That covers RunTool, ToolRun, PackagingEnvironment, the TestMaintainer constants, AppId and probably DesktopValue. I pull them in with a using-directive so the remaining Package cases read the same as before. The InstalledFiles and Maintainer suites leave this file. They presumably become their own test sources that include the same header, and the CMake test targets need a look so those sources are built and keep their compile definitions (TONARE_ICON_SIZES, TONARE_MAINTAINER_SCRIPT, TONARE_CMAKE, TONARE_BUILD_DIR). Once they and the inline Xvfb startup are gone, the QImage, QSet, QXmlStreamReader, QElapsedTimer and QThread includes are no longer used here, so I drop them.

The window test starts Xvfb by hand with -displayfd 1, polls for a line for up to ten seconds, builds DISPLAY, forces QT_QPA_PLATFORM to xcb and removes XAUTHORITY. That logic is generic, and any GUI test could use it. I considered putting it in the package header too, but it has nothing to do with packaging, so it goes in tests/support/xvfb.h as tonare_test::Xvfb. Start() reports failure together with an Error() message. Environment() returns the system environment with DISPLAY, the platform and XAUTHORITY already handled. In the test I add only what this program needs: QT_SCALE_FACTOR, SDL_AUDIODRIVER and XDG_RUNTIME_DIR.

The Xvfb class also has to own shutdown. The test used to call terminate and waitForFinished at the end. That never ran when an earlier ASSERT returned, so on that path only QProcess's own destructor killed the server. A destructor that stops the server covers that path, so I drop the explicit teardown. I need to make sure the destructor really terminates and waits, and that Start() still fails cleanly when Xvfb never prints its display number, which the old code reported as "Xvfb did not report its display".

The Package fixture, the Deb enum and the package cases stay as they are. I only rewrite the header comment so it describes what remains: both packages built once, lintian-clean, Debian's modes, hardened binaries, dpkg install and removal, and the unpacked program under Xvfb.

For tests, the moved suites must still pass unchanged where they now live. That means the same maintainer cases with the same exact stdout and stderr, and the same icon checks, including the rule that small icons have no blended alpha and the AppStream version handling. In this file the window test should still find the StartupWMClass window and see the program exit with code 0 after Quit. The shared Xvfb helper should also get a small test of its own, checking that Start yields a usable DISPLAY and that an unavailable Xvfb comes back as an error rather than a hang.